When a folder holds many long names that must be given ~N tails, and those names run past ~9, adding them slows down sharply. Once the tail grows to three units, stems that differed only near the end are cut to the same name. Every search then walks over all the ~10-and-later tails that the other stems already took, so the cost grows with the square of the count. Tail assignment should stay roughly linear in this case, and there should be a benchmark that shows it and keeps it that way.

Today the next tail to try is remembered per taken name, in NextShortTail and NextLongTail. That works while every sibling shares one name. Here each stem is distinct, because its 62nd unit differs. Each one counts ~1 to ~9 from its own entry. At ~10 the wider tail cuts every stem to the same fitted name, yet each stem's counter knows nothing of the others. So every stem re-tests every ~10, ~11 and onward that the earlier stems already hold. I want to key the resume point on the fitted name itself, with the tail's place filled by control characters that no name holds, so all stems cut alike share one counter per tail length. A second map keeps, per taken name, the fewest digits that may still be free, so a search does not restart at one digit. The ISO path goes through the same search. The meeting code that matches disc counters to tree entries also needs to index counter places by kind, so it does not scan the same way. That work lives in other files.

To measure it I add BM_CountersThatMeetPastNine. It builds n stems of 61 'p's plus one encoded CJK character, each followed by one of eleven spellings and a final 'z'. The spellings are ';', '\\', '_' and control characters \x01 to \x08. They probably all come out as the same written stem, so each stem needs ~1 to ~10 and the tail then cuts them together. Each iteration clears the burner, adds every record under its own source path, and sorts the root's children.

I run it at 500 and 2000 stems, in milliseconds, and report items processed. The point to pin is that time per item stays roughly flat between the two sizes. A separate test should probably check that every name still comes out unique and uses the lowest free tail.